The transfer portal, the statistics portal and the combined-classes portal only notice that a class's titles changed when the teacher activates them again. A title deleted, renamed or moved in its class window leaves the portal showing stale entries until it is clicked back into focus. The portals should follow such changes as soon as the class window's command ends, even while they sit behind it. Otherwise the teacher sees wrong lists and wrong statistics.

Today frmdGrade and frmstatistic override changeEvent. They re-read their class only on an ActivationChange that leaves them the active window. The transfer-portal test shows this: it deletes "Quiz 1" through deletetitle directly, then has to call activateWindow and wait for isActiveWindow before checking that List1 drops to one entry. The fix is to give each portal a classchanged hook that the class window's commands call when they finish. The frmdGrade body stays the same, guarded only by watching(). I prefer this to hooking activation or a timer, because it is exact and does not depend on focus, which tests and window managers handle unreliably.

In frmstatistic, followtitles must now refill quietly under a QSignalBlocker, so the follow itself chooses nothing, and then recount through a new showstats. Even when the list is unchanged, the marks may have changed. When the chosen title is gone, the labels clear. The test should drive the real class window: add the classcommands support include, call twtest::deletegrade on the class window with the portal behind it, and check without any activation that the count falls to 1 and the choice stays on Lab 2, now at row 0.